Unlinking control inputs on an imported graph gets very slow when one op feeds hundreds or thousands of readers. Each unlinked input searches the producer's reader list from the front and then erases from the middle of it, so a busy producer costs time quadratic in its reader count. The pass should scale roughly linearly with the number of links. Its result must stay exactly the same: the same entry is dropped for each reader, even a reader listed several times. The surviving readers keep their order, and a refusal partway through leaves every reader list with no holes.

Right now `unlink` erases input `slot` from the reader's `_input_ops`. It then runs `find_if` over the producer's `_output_ops` for the first entry that points at the reader, and erases that entry. `unlink_control_inputs` calls it once per control input, walking the controls from the last slot back so that earlier slots stay put. For a hub read by n ops, each unlink pays a linear search plus a linear shift of the vector, so unlinking most of them is O(n²). The reader's own side is cheap. The producer's side is the problem.

I want to keep the exact choice the search makes, which is the reader's first entry still in the list, but find it by position. For each producer I build an index when one of its readers is first unlinked. The index maps each reader to its first entry and chains the reader's later entries by index, which covers a reader listed once per input. Unlinking pops the head of that chain, so the next unlink of the same reader gets its next entry, as a fresh front search would. This only holds if the producer's list does not change between building the index and using it. Within this pass, only the unlinking touches it, so I keep the class as the one place that changes those lists.

Rather than erasing, I reset the taken entry to null and note its index. At the end I sort the noted indices and compact the list in one pass, starting from the first taken index. That keeps the order of the rest and costs linear time per producer. I considered swap-and-pop, but it reorders readers, and I considered a list structure, but that changes `OpList`. Deferred compaction is the smallest step that keeps the pass's results the same. A reader with no entry left, or none at all, just returns, as the old `it != readers.end()` check did.

The risk is the window in which null entries exist. Anything later in the walk that reads `_output_ops`, probably `AfterSwitch` or the Switch checks, has to skip null entries as if they were gone. That still needs a look. The pass can also throw `CompileError` partway through, so compaction must run however the walk ends. I tie it to a small guard object's destructor rather than a call at the bottom. Then a refusal never leaves a null `OpPtr` behind, and a null there would crash later code that dereferences readers. The existing call sites keep their shape through a local `unlink` lambda, so the loop body stays as it is.

A test should build a hub read by a few hundred ops with mixed inputs: data only, control only, both, and repeated data inputs. Some readers should also follow a Switch, where both an Identity and a Const keep their control input. It should check that the hub's and the Switch branch's reader lists come out exactly as expected and in order, and that links stay symmetric. A second graph ending in a refused reader should throw. After the throw, no op should list an empty reader.